Tests can make only one stat-family call fail on purpose, the lstat in NameExistence. Every other stat, lstat and fstat, including the ownership check on program folders, always reaches the real system. The temporary-file code also keeps its own private failure hooks. Every such call should be failable from tests through one shared mechanism, so error paths like a folder check whose lstat fails can be covered.

Today UsableFolder lets tests fail its mkdir through FaultFires(fault_point::kMkdir), but it then calls ::lstat directly. A test therefore cannot reach the branch where the folder exists but cannot be inspected. The same gap appears in PathStillNames, CopyIntoPlace, the Existence helpers and RegisterFolder. NameExistence handles the problem alone with an inline FaultFires check. The temporary-file code has its own InjectedFault countdowns for create, write and remove, which duplicate the general fault points. I want one set of wrappers, pointed::Stat, Lstat and Fstat, that check their fault point and otherwise make the real call. That is better than repeating the FaultFires-or-call pattern at each call site, which invites missed sites.

In this file only the lstat moves to the wrapper. The mkdir check stays as it is, so FaultFires has to remain reachable. The new header probably provides it now that the FaultPoint include goes, and that needs a check. The InjectedFault users move to named fault points such as kTemporaryWrite and kTemporaryRemove, and their tests need rearming to match. A test should arm the lstat point and confirm UsableFolder returns false.